Summaries over a pay period are slower than they should be. For every employee, the fast SQLite path for reading time records prepares its statement again, and a summary covers thousands of employees, so preparation costs about as much as the reading itself. Summaries also want each record's slots as seconds since midnight, but today they get only text and convert it afterwards. The wanted result: one prepared read per open connection, reused for every employee; a way to read slots directly as seconds; and results that stay exact on the employee ID, letter case included.

Today the engine seam offers `readPeriod`, a const call that takes the connection, one employee and the stored-day bounds. It reports through `*supported` whether the engine has a fast path at all. The SQLite override prepares a statement, steps it and finalizes it on every call. `PeriodRecords::read` then removes records whose `empId` differs from the one asked for, because the engine compares IDs ignoring letter case. The seam also carries `allKeys` and `readKeys`, with a local `bindSqlite` behind them. I mean to drop these. The places that used them still need a look so that nothing is left calling them.

The cost is the prepare per employee. A statement that can be reused has to live somewhere. `Engine` is const and not tied to one connection, so keeping statements inside it would need a cache keyed on connections and cleanup when they close. That is the wrong home. Instead, `Engine::periodReader(connection)` returns a `PeriodReader` object that owns the prepared statement. `Database` keeps it until that connection closes. A null return replaces the `supported` flag: the engine has no fast path, and `PeriodRecords` reads through Qt SQL. That shared Qt path becomes `readThroughQt` with a callback, so text records and second records use the same query.

The interface has two entry points, `read` for `TimeRecord` and `readSeconds` for `SlotSeconds`. `SlotSeconds` needs to be declared here, as `TimeRecord` already is. The header therefore includes `periodrecords.h` instead of forward-declaring `TimeRecord`. The contract for `read` now says the ID matches exactly, letter case and blanks counting, so the SQLite reader has to enforce that itself, since the caller no longer filters. Both bounds stay included. Records come in the order the engine returns them. On failure the reason goes to `errorString`, and `PeriodRecords` clears whatever was partly filled before returning false. A `fail` helper at namespace scope replaces the lambda so both read functions can share it.

Edge cases. The reader must be finalized before its connection closes; a statement left open would keep the SQLite handle busy. A reader made while `sqliteHandle` returns null should not exist, so `periodReader` probably returns nullptr in that case. When the statement is reused, it has to be reset and its bindings cleared between employees. Otherwise values from the previous employee can carry into the next read. An empty period should return true with no records.

Tests should cover several things. Two employees whose IDs differ only by case, or by a trailing blank, each get only their own records. Records dated exactly on `from` and on `to` are included. Many employees read in a row through one reader give the same results as fresh reads. The fast path and the Qt path give identical records. `readSeconds` agrees with converting the text slots of `read`, empty slots included. Closing and reopening the database also needs a test: the first read after reopening must work, which shows the old reader was dropped with its connection.